When filling the ground atom table in bulk, with atoms the caller already knows to be new, every insertion still pays for a hash look-up and a probe. We want a cheaper way to put such atoms in the table, each getting the next number. They must stay findable under those numbers by every later find or add. This must hold even when cheap appends, ordinary adds, adds of other predicates and aggregate atoms are interleaved while the table grows. Grounding speed depends on it.

Today `GROUNDATOMSTABLE::add` always hashes the atom and probes `slots`, growing the table first if needed. Only then does it push onto `predicates`, `arguments` and `offsets`. The overflow check ("ground atom table overflow") is written out separately in the ordinary `add` and in the aggregate `add`. There is no path that stores an atom without indexing it. I plan to split the storing part out as an append that only pushes the data and returns the new number. The overflow check moves into a shared helper used by both adds and the append.

I do not want to index each appended atom right away, because that is the cost we are trying to avoid. Instead I keep an `indexedCount` of how many atoms are already in `slots`. Before probing, `add` and `find` bring the index up to date by hashing the missing atoms into slots. They skip aggregate atoms, which live in `aggregateIndex`, and they grow the slots as they go. `find` is const, so the catch-up, `grow`, and the index state probably have to be const and mutable respectively. The ordinary `add` sets `indexedCount` past its new atom. The aggregate `add` bumps it only when nothing is pending, so atoms appended earlier are not skipped. Append does no duplicate check, so callers must only append atoms they know to be new.

The test should append about two thousand atoms so the slots grow several times. It should bring one batch into the index with a find, one through interleaved adds, and one through an add of another predicate. Afterwards it checks that the numbers are consecutive, that re-adding returns the old number with false, that arity and arguments read back correctly, that an absent atom is not found, and that the size is right.